The benchmark's growth report only compares each file size with the next one. A reader cannot see at a glance how costs scale across the whole range measured. The report should also give the growth from the smallest size straight to the largest, and keep the step-by-step comparisons.

Right now main walks growth from index 1 and prints one line per neighbouring pair. That covers each step, but never the end-to-end ratio. The end-to-end ratio is the figure that best shows whether start-up and list rebuild scale like n or n log n. It also shows where cache effects bend the curve, and the block read's own growth reflects that. I'll build a list of (from, to) index pairs first: the first-to-last pair when there are at least two sizes, then every neighbouring pair. The existing printing loop, which computes n and nLogN from small and large, can then run over that list without being duplicated.

There are edge cases. With exactly two sizes, first-to-last and the only neighbouring pair are the same, so the neighbouring pairs are added only when there are more than two sizes. That avoids printing the same line twice. With zero or one size the list is empty, so the blank separator line is skipped. A test should check the line count for one, two and three sizes, and that the overall line comes first.